The desktop window's screen-reader texts live only in this file. They cover the window description, each control's accessible name and description, and the Russian colour-and-shape names of the sixteen answer figures. The web page now needs the same wording for its own accessibility attributes and figure names. Keeping two hand-written copies means they will drift apart. The desktop build should take its wording from a single source that the page also reads. Screen-reader users should hear the same words in both windows, and the desktop window should say exactly what it says today.

Today ScreenReaderTexts builds everything locally. An anonymous shapeWords table holds the four shape nouns with a feminine flag, because "звезда" is feminine. A colorWords table holds each colour in masculine and feminine form. figureName picks the shape by shapeOf(code), then picks the matching colour form by colorOf(code), and joins them with a space. describeForScreenReaders sets the window's accessible description from a QStringLiteral. It then makes one describe call for each control: Label4, Label3, Label2, trueans, Label1, Command1, Frame1 and Text1. Last, it loops over the sixteen Image1(n) answer images.

The web side is starting to share the layout, the key rules and the player-facing texts through a layout library. The desktop form already reads its colours and geometry from that table. The screen-reader wording is the last part that exists only in Qt code. It is also the part where drift would hurt most, because a blind player moving between the two windows would notice.

I will move the data, not the Qt calls, into layout/PlayerTexts.h as plain std::string_view / std::string data. That means windowDescription, an accessibleTexts table of control, name and description, answerImageDescription, and a layout::figureName(code) returning std::string. The web layer can use those without Qt. This file then shrinks to an adapter. A small fromUtf8 helper turns each string_view into a QString using data() and size(), so it does not assume null termination. figureName wraps layout::figureName with QString::fromStdString, which treats the bytes as UTF-8 and so keeps the Cyrillic. I keep the per-image loop here because the shared accessibleTexts table holds no entries for the Image1(n) widgets. It is probably better to keep the controls' names in the shared table too, since the page uses the same names.

Some details need care. Some entries have an empty accessible name: Label3, Label2, trueans and Label1 pass {} today. The shared table has to hold empty views for those, and describe has to go on treating an empty name as "leave the name alone". It still needs a look whether describe checks isEmpty. The feminine agreement must come along intact, so a star reads "синяя звезда" and not "синий звезда". The array and the old word tables can go, and the headers can change from array to string_view. A comment should point readers to PlayerTexts.h, since the wording no longer sits here.

A test should pin figureName for all sixteen codes against the expected phrases, especially the four star names. It should check that every entry in accessibleTexts names a control that controlNamed can find; controlNamed throws std::runtime_error otherwise. It should also compare the accessible name and description strings on the built window with the wording used before the move, so the desktop result stays byte-for-byte the same. On the web side, a test could confirm that the exported texts match the same table.